Pressing F1 in a tool window such as the Rooms editor or the Subject Groups editor does not bring up that tool's page of the help. Users expect F1 to open the help page that matches the window they are working in (rooms.html for Rooms, groups.html for Subject Groups), so they can get context-specific help without searching the help manually.

The tool windows run as modal dialogs through the UI hooks: runTool hands the dialog to UiHooks::exec, and in tests a scripted exec callback drives it. As far as I can tell, nothing in these dialogs reacts to F1 or knows which help page belongs to it, so the key falls through and no help opens. What I want is for each tool dialog to carry its own help file name and respond to F1 by asking the hooks to open it. Routing this through a hook, rather than opening a browser directly from the dialog, keeps it testable and matches how exec is already abstracted.

So UiHooks probably needs an openHelp(file) entry, with the real implementation launching the help viewer and the test double just recording the name. The shortcut needs to be wired per tool dialog, probably where runTool builds them. For the test I override openHelp to record QFileInfo(file).fileName(), so any directory prefix does not matter. I then run Rooms and SubjectGroups, press F1 once the dialog is active, and check the list is exactly rooms.html then groups.html. Waiting for the window to become active matters because a shortcut may not fire on an inactive window, and hiding the dialog before returning Rejected keeps it from lingering.